The platform tests repeat the same setup in test after test: the loopback address and service port are defined again in each test file, and every discovery and robustness test that needs a live service connection plus an open VEK72 module (crate 4B210736, slot 3) spells out the init and open calls by hand. Teardown is uneven. Some tests close both handles at the end, some never close them, and an early failed check leaves them open. I want that setup and cleanup shared across the platform tests, so each test states only what it checks and handles are released however the test ends.

Today droppedConnectionIsNoticed and deadServiceGivesErrors each declare a TVEK and a TVEK72 and call VEK_Init and VEK72_Init. They open the service control on kLocal and kPort, then open the module on crate "4B210736" slot 3, checking each return code with QCOMPARE. The first test closes both handles by hand at its end. The second never closes them. kLocal (0x7F000001) and kPort (11111) sit in this file's anonymous namespace, and the same two constants appear again in the robustness and module test files. hungServiceTimesOut in the robustness tests repeats the same open sequence word for word.

My plan is to have one shared place for the loopback address and port, which the module tests will pick up through platformtest.h, and one small helper object that owns both handles. It has an open() that does the init-and-open sequence and reports success as a bool, and its destructor closes what it holds. The tests then read as "start vekd, open the pair, break something, check the reaction." The helper exposes svc and m as plain members, because the tests go on to call the raw API on them: VEK_GetCrates, VEK72_Configure, reopen calls and the IsOpened checks.

The alternative the code suggests is a free function that fills two caller-owned structs. That removes the duplication but not the uneven cleanup, and cleanup is the part I care about. A QVERIFY or QCOMPARE that fails returns from the test function at once. So any explicit close at the bottom is skipped on failure, and an RAII owner is the only way to release the handles on every path. Once the destructor exists, the explicit VEK72_Close and VEK_Close at the end of droppedConnectionIsNoticed go away.

Declaration order matters. The helper has to be declared after the VekdRunner, so it is destroyed first and closes its handles while vekd may still be running. In deadServiceGivesErrors the service is already stopped when the destructor runs, and the module library has already marked itself not opened (VEK72_Configure returns VEK72_E_NOT_OPENED). Closing in that state has to be harmless. VEK72_Close and VEK_Close still need a look to confirm they tolerate a handle that is dropped or never fully opened, and that the destructor does not block when the peer is gone. In droppedConnectionIsNoticed the handles are reopened after vekd restarts, so the destructor closes live connections there.

The reopen calls after a restart keep using kLocal and kPort directly. That only works if the shared definitions are visible in this file, so this file has to include whatever header ends up holding them. The crateList helper keeps its local placement, and only its argument changes to &c.svc.

The tests keep their assertions as they are. Opening must succeed. A dropped connection must make VEK_IsOpened and VEK72_IsOpened report non-zero. After vekd restarts, two crates are listed and the module reopens. A dead service must give VEK_E_CONNECTION or VEK_E_TIMEOUT within VEK_TIMEOUT_MS, and the error string check stays. One thing the refactor should not change is the "dropping 2 connection(s)" expectation. The helper opens exactly one service connection and one module connection, so the count still matches, and I want the test to keep asserting it.